When a list parameter without a condition holds an object item whose key cannot be read, substitution fails as a whole and the later parameters are left unsubstituted. That item should keep its placeholder, the rest of the statement should still be substituted, and the answer should be the fetch's code. With a condition, a missing key should still be answered as a failure.

In SubstituteList, every item that ReadListItem marks with a negative failure is skipped, and the first such failure becomes leftOut, the answer. That lumps together two cases: the fetch itself failing, and a fetched object item that lacks a pointer or key. In a plain list with no condition (joined false), each item substitutes its own name, so an item left as is just keeps its placeholder. Nothing else is broken, so failing the whole call is too harsh and stops the parameters that follow. I tell the cases apart by item.fetched: if it is non-negative and there is no condition, I skip the item without recording a failure, and code keeps the fetch's value. A list with a condition still records the failure, because leaving out an item would change the joined expression. A failed fetch counts as a failure either way.

I am also updating the comment above SubstituteList. Tests should pin down "(:P,:Q) :D" with a missing key on either item. The result should be the other key substituted, the placeholder kept, ":D" substituted, and NUV_S_OK returned. A failed fetch in a plain list should still stop the later parameters with its code, here NUV_E_NOINTERFACE. The OR case should keep failing.